When a large note opens, laying out every visible row in one paint stalls the UI. Layout work for the rows on screen should be spread over a few turns of the event loop, so painting stays responsive while the visible rows still end up laid out.

The test NewColoursOfManyRowsOnScreenComeAFewRowsPerTurn expects rows 0 and 8 to be laid out right after the first paint, and it asserts that at once. Once a paint only lays out rows for a share of a turn, that expectation no longer holds: the screen may need several turns before every visible row has a line count above zero. The assertion would then fail for reasons of timing, not because anything is wrong.

Rather than weaken the assertion or drop it, I let the test pump the event loop with QApplication::processEvents until laidOut(0) and laidOut(8) both hold, capped at 50 turns so a regression fails instead of hanging. The ASSERT_TRUE stays in place after the loop, so the test still pins down that the screen does become fully laid out within a bounded number of turns. The colouring checks that come after are unchanged. The paint-side code that does the per-turn budgeting still needs a look to make sure it reschedules itself.